After a batch generation, the day file records which airport and traffic file it describes. It does not tie itself to the particular installed traffic file, though. A day file left over from an earlier generation can therefore be shown as if it belonged to the current one. The day should identify the exact installed file it came from.

Today `run_generation` builds the day with `installed_day` and writes it next to the program folder under a path derived from `traffic_file`. The only link between the day and the traffic file is the file name, such as "Traffic_EDDF.bgl". A later generation for the same airport overwrites the traffic file under the same name. If the day file is then stale or fails to write, the old day still matches by name and looks valid. I want the day to carry a stamp of the installed file, set from `traffic_file_stamp(run.install.installed_file)`. If no stamp can be taken, it falls back to an empty string. Readers can then check the match with `day_belongs_to` instead of comparing names.

In the batch-generation test I want to pin down two things. The written day's `traffic_stamp` should equal `traffic_file_stamp` of the installed world file. `day_belongs_to` should also accept that day against that file. Those helpers and the new field still need to exist. The day-file reader and writer probably need to persist the stamp too.